Today the program can only open and save codeplugs as binary .dat files. The file dialogs show only "*.dat". Users want to keep a codeplug as readable text (YAML or JSON) so they can edit it by hand or track it in version control. They want to open such a text, with any keys it leaves out filled from the usual new-document defaults. They also want Save As to write that text form.

Right now DocumentCommands keeps one filter string, filter_. frmMain::SetCaptions builds it as the translated "dat files" caption plus " (*.dat)". Both Open and Save As pass that same filter to the FileChooser, and openPath hands the path to OpenFile with only the document, version table, prompts and launcher. The file-level code now knows how to read a text form by its extension. To fill a text's missing keys, though, it needs a fresh document made from templates, so it needs the program folder.

I plan to pass programFolder into the constructor and store it as a const member. openPath can then forward it to OpenFile. That is simpler than adding a parameter to every open entry point, and the folder does not change during a run. A single shared filter is no longer right for both dialogs. Open should accept .dat, .yaml, .yml and .json together, and it should also offer a text-only choice. Save As should list .dat first so it stays the default, with .yaml as the text option. So I am replacing setFileFilter with one setter that takes both filters, set along with the captions. The old accessor fileFilter() goes away, so I still need to check for any callers. Tests should pin down which filter each dialog gets. They should also check that opening a .yaml path reaches OpenFile with the stored program folder.